An item's description always shows the race-bonus heading (種族特効), but nothing is ever listed under it, even when an item's category weights favour a category such as beasts. The description should name the categories an item favours. That means the sample set-up script must give every such category a name.

Today the description builder writes both headings and leaves the first one empty. Its comment says items carry no race-specific bonuses. Items do carry category weights, though, and the factory has nowhere to keep a name for a category. So the menu has no label to print for a weight. I want the set-up script to declare the names, the same way it declares item info, through a new Lua global registered in initialize(). The factory will store one name per category below kCategoryCount, ignore indices out of range, and return an empty string for unnamed categories. The menu will then list a category when its weight is above 0 and it has a name. Category 0, which applies to every actor, is skipped. The menu needs access to the factory, and that has to be allowed to be null.

The test should go through every sample item id and, for each category from 1 up to but not including kCategoryCount with a positive weight, check that the category has a name. It should require at least one weighted category, since the sword favours beasts. It should also pin category 1 to 獣. That way the sample script cannot fall out of step with the weights.